A rule's name can hold any printable text, including an 8-bit control sequence such as U+009B or a right-to-left override such as U+202E. When a rule decides a request, the verdict's detail names that rule, and that detail reaches the requester and the history. It should quote the name the same way the log does, so no such character reaches a terminal as itself.

The log already quotes rule names. The verdict detail ("approved by rule …") probably still takes the name as written, so a name like "csi\u009b2J" would send the raw bytes on to whoever reads the detail. Rather than add a second escaping scheme, I want the detail to use the log's quoting, whatever that helper is called. It should end up somewhere both the daemon and the service code can reach; one source file's includes are already moving from service/shown_text.h to support/quoting.h. With one quoting routine, the requester, the history and the log all show the same text, and an operator can match them up.

The test, in the Policy fixture, configures two approve rules: one for bin named with U+009B, and one for sys named with U+202E. It runs a client as bob and as carol and expects both to exit 0. It then reads the history over an OperatorLink as alice and expects exactly two records. Their detail_of_verdict must be exactly `approved by rule "csi\u{9b}2J"` and `approved by rule "\u{202e}evil"`, which pins down the quote marks and the lowercase \u{…} form. The test assumes history returns records in the order the requests were made, which I should confirm.